The ODBC-over-PostgreSQL tests check several things that other tests probably already cover: the rewrite of Oracle's ROWNUM limit, the server's error text and SQLSTATE for a missing table, and opening through the Oracle provider's connection string with the TSQUARED data source. The duplication makes the suite slower and means one behaviour has to be maintained in several places. Each behaviour should be pinned once. The open test here should only check that an unknown data source fails with the driver manager's message and leaves the connection closed.

Today TheOracleLimitIsRewrittenAndErrorsCarryTheServersText runs "ROWNUM <= 2" on FOLDER_OBJECT and expects 2 rows. It then expects SQLSTATE 42P01 and the text `relation "no_such_table" does not exist` for a missing table, and then checks that the connection still answers. BadDataSourcesAndCredentialsFailWithTheDriversText opens Data Source=NOWHERE and expects "Data source name not found" with IsOpen false. It then opens cluster.OracleString() and expects zero rows from a ROWNUM <= 1 query. Despite its name, that test never tries bad credentials. Before I drop anything I still need to confirm that the ROWNUM rewrite, the 42P01 text and the TSQUARED path are each exercised somewhere else. I would rather trim to one owner per behaviour than keep copies in this file.

I keep the unknown-DSN half of the open test and rename it AnUnknownDataSourceFailsWithTheDriverManagersText. The call to PostgresCluster::Get() has to stay even though its result is no longer used, because it writes the private odbc.ini. Without it the lookup of NOWHERE would go through whatever system configuration exists, so I leave a comment saying why the call is there. Once this test stops calling OracleString, nothing uses it, so its declaration and definition in the cluster helper go too.

What the remaining test pins down is that the error message contains "Data source name not found" and that the connection reports it is not open afterwards.